The fuzz harness for fetching a web page calls fetch_web_page through its long positional signature, passing a string of null pointers and out-parameters. That API now takes a single request and returns a result, and it lives in the web and text namespaces. The harness has to be brought in line so it still builds, with its checks unchanged.

Right now the harness splits the input into two fields. It serves a page whose body is "body", and it sends fields[1] as the Cookie line by passing a Text pointer. The body comes back as the return value, and raw_headers and returned_cookies arrive through pointers. Then it checks three things: the body reads "body", the raw head is at most 5000 bytes, and the returned cookies are no longer than the head. The function now takes a WebRequest and returns a WebResult. Its cookies field is a std::optional<Text>, so an empty fuzzed string still counts as given and still overrides the client's cookie store, which keeps the old behaviour. Text, ByteBuffer and fetch_web_page also moved into namespaces, so the harness needs using-declarations for text::Text, web::fetch_web_page and web::WebResult.

I build the request with designated initializers, setting only url and cookies, and read body, raw_headers and returned_cookies from the result. The three checks stay exactly as they are, because what they pin down has not changed: the body is intact, a head too large for 5000 bytes is never partly taken, and returned cookies are limited by the head. The cookies merged back into the result are never checked now, and they were not checked before either. ServedPageClient and fuzz_fields probably still live in the global namespace, but that needs a look.